The undo/redo journal test for a second program sharing a data root still assumes per-process journal files named with the process id, with each journal file locked on its own. Journals now belong to whichever program holds the work folder, or to the number it takes when another program holds the folder. That includes programs in other containers, where process ids mean little. The test must check the numbered scheme. Files of a number someone holds stay untouched. Files left behind under a free number are taken over empty. The program's own files go away at the end, and the shared files come back once released.

The test as it stands opens the shared UNDO file and a stray numbered file by hand, flocks each of them to stand in for another process, and then expects OpenUndoJournal to fall back to files named UNDO.<pid>.DAT. It also expects the abandoned REDO file to be deleted at startup. None of that fits how the journal picks its files now. OpenUndoJournal asks WorkFilePath for the names: the shared ones while this program holds the folder's claim, otherwise the ones carrying its number from WorkFileNumber. So a lock on UNDO.DAT no longer decides anything. The claim is a lock on ZRCAD.LCK, and each number is claimed through ZRCAD.N.LCK.

I'll rewrite the scenario in those terms. The fixture already opened the journal, so the test first closes it and calls ReleaseWorkFolder, which lets the next open take the claims again from scratch. The other program is simulated by opening ZRCAD.LCK and ZRCAD.2.LCK and taking them with TryLockFile, asserting FileLock::Taken. I use the same helper the production code uses so the test's locks match whatever locking primitive it relies on. Raw flock would probably work on this platform, but it would tie the test to one mechanism for no reason.

The files are REDO.1.DAT, with no holder, and UNDO.2.DAT, whose number is held. With the folder claim taken, this program should get the first free number, which is 1. So UndoJournalPath must be UNDO.1.DAT. The leftover REDO.1.DAT is no longer deleted as a separate step; it becomes this program's redo file and is truncated. The right check is a file size of 0, not non-existence. UNDO.2.DAT must still exist both while this program runs and after it finishes.

The undo/redo sequence stays, plus one more RedoGroup. After one undo and one redo, the next redo has nothing to replay. I want that case exercised on the numbered files too, probably so a redo against an empty redo journal is shown to be harmless there. Throughout, the shared UNDO.DAT must keep its 'x' bytes exactly, proving this program never wrote to the other program's journal.

At the end, CloseUndoJournal and then ReleaseWorkFolder should remove UNDO.1.DAT and REDO.1.DAT. The shared undo file and the held UNDO.2.DAT must be left in place. Once the simulated program's descriptors are closed, reopening should land on the shared names again, with the shared undo file truncated to 0. The test also gets a new name, since "process" is now the wrong word when the other holder may be a program in another container.

One thing in OpenUndoJournal needs fixing alongside this. If WorkFilePath returns empty paths, because no claim or number could be had, it returns false but leaves the previous journal open. That journal could belong to a different folder, and later writes would go there silently. It should call CloseUndoJournal before returning false, so a failed open leaves no journal rather than a stale one. A separate test for that path would be worthwhile, but this one focuses on the held-number case. The includes for FileLocks.h and WorkFiles.h go into the test file for TryLockFile and ReleaseWorkFolder.